At startup the program clears the reservations that a program which has gone away listed. Today a listing line that has been changed from outside, by a damaged disk or a hand edit, is often still read as a reservation, so the record it seems to name may get removed even when it is a different record. Any line that is not exactly in the form the program writes should make the whole listing be set aside for inspection, and nothing it names should be removed.

The reader splits each line on tabs and converts the fields with std::stoll and std::stoull(…, 16). Those calls are lenient. They skip leading whitespace and accept a sign. They stop at the first character they cannot use, so "1 3" reads as 1 and "3abc" as 3. They take "03", and in base 16 they take a "0x" prefix, capital letters and even a minus sign. The last getline reads the rest of the line, so an extra "\tmas" field is also absorbed by the digest parse. A cut-short digest parses too. In each case an altered line passes as a valid reservation and removeAbandonedReservations goes on to settle it. The refusal path, "no es un listado de reservas", exists but almost never fires.

I will make parsing strict and accept only what the writer produces. That means exactly four fields, positive decimal numbers with no sign, no padding and no leading zero, and a digest of exactly sixteen lowercase hex digits, matching the "%016llx" format. The writer and the reader should live together in a shared module under platform/data so they cannot drift apart. The removal code then calls rt::listingLine and rt::readListing, and the local Listed becomes an alias. A plain "0" is probably still a legitimate number, so the leading-zero rule must not reject it. The test should write one valid line followed by each kind of altered line. For every variant it should check that nothing is removed, that exactly one listing is set aside and that the .ilegible file appears, cleaning up between cases.